The virtual wave-in device's Fast clock has no test. Nothing checks that queued input buffers are filled and handed back on their own, from the device's thread, without a manual Advance. Nothing checks that they arrive in order, carrying the expected ramp data, with exactly one WIM_DATA callback each. This matters because other tests may rely on the fast clock to drive recording end to end, and a regression there would go unnoticed. The wanted outcome is a test that covers this behaviour.

The existing VirtualWaveIn tests drive the device by hand, calling Advance on the card and checking QueuedCount, Reset and Close. The fast clock, set with card.SetClock(VirtualClock::Fast), is probably meant to complete buffers by itself on a device thread. None of those tests exercises that path, so its ordering, contents and callbacks are unchecked.

I plan a test that switches the card to the Fast clock and opens the input with CALLBACK_FUNCTION. The callback counts WIM_DATA messages into a std::atomic<int> passed as the instance. An atomic is needed because the callback runs on the device's thread, not the test's. I queue two 400-byte buffers, start, and wait on the second header with the existing WaitHeaderDone helper. The timeout is generous, ten seconds, so a slow machine does not make the test flaky. Waiting on b rather than a also covers ordering: by the time b is done, a must already hold Ramp(400) and b must hold Ramp(400, 400), which shows the ramp continues across buffers. This needs <atomic> and <chrono>.

After that I call Reset and then Close. Close has to return MMSYSERR_NOERROR. Only after Close do I read the counter and expect exactly 2. Reading it there means any late callback has already landed. It also catches a stray extra WIM_DATA, for instance from Reset returning buffers that were already done. The callback is a static member of a local struct so it fits the procedure signature without capturing anything.